When a cleanup rule reaches a browser's cookie database, the run deletes the whole file. Today that logs the user out of every site, including the ones they chose to keep in the cookie keep list. The same goes for the database's journal and log files. What is wanted is that a run or an analysis reaching a browser profile's cookie database cleans it from the inside. It should remove rows for sites that are not kept and leave the kept sites' rows and the database's log files alone. The log should report per rule how many sites and rows went and how many sites were kept. With no kept sites the database may still go whole, and a damaged database should be left untouched.

Right now the cleanup session builds its keep list, age limit, run record, pane, host and a TallyingDisposal from the request. If the cleaning method is recoverable, it also points the disposal at a quarantine mover. Every file a rule reaches is then either deleted, moved or kept by list. Nothing in that path knows that a file is a browser's cookie database. So an RML over a Chromium Network folder, or an RMF naming a Firefox cookies.sqlite, takes the database out whole, along with its -journal and -wal companions. The cause is simply that the disposal has no way to say "this file stays because its contents get cleaned instead".

The disposal now gains CleanInsideWith, which stores a predicate. Its CleansInside override asks that predicate about every file before removing it. In the session I add a BrowserDatabaseCleaning member and hand the disposal a lambda that calls its Claim. I build that member from several pieces. It takes the request mode and whether the method is recoverable. It also takes the host's tree, the browser profiles found under this user's browser roots, and the kept cookie sites read from the keep file. The last piece is the running image names, since a browser that is open probably holds its database locked. I wrap the keep-file read in a small ReadKeptCookieSites helper. It records whether the read failed, so the cleaning side can decide what a failed read means rather than treating it as "keep nothing". The member must be declared after method_ and host_, because its initializer reads both. Placing it after recoverable_ and before machine_ does that.

I could instead teach each rule kind (RML, RMF, winapp2 entries) to spot cookie files. That would spread browser knowledge across every rule runner, though. Claiming at the disposal catches any rule, however it reaches the file, and leaves the rule code alone.

After each rule, the session asks databases_.FinishRule(tally) for any lines to log before the rule's own line. This is where it probably does the actual row deletion over whatever the rule claimed, and fills the tally's cookie counts. Then DatabaseLines(mode, tally) adds the "Cookie：删除 N 个网站的 M 条，保留 K 个网站" line. It only does that when cookieDatabases is non-zero, so rules that touch no database log exactly as before. I keep a RuleTally reference instead of repeating report_.rules.back(), which reads better now that four steps use it. Edge cases include analysis mode, which must report counts without touching the database. A recoverable run also needs care: whether the inside-cleaning respects the quarantine still needs a look in BrowserDatabaseCleaning. There is also the case of a database with no kept sites, which should go whole, and a corrupt file, which should stay as it was.

Tests should plant Brave and Floorp profiles under this account's folders, with cookies for google.com, its subdomains, notgoogle.com and bing.com, plus a journal and a stray tmp file. With google.com kept, a run should leave google.com, .google.com and mail.google.com. It should drop notgoogle.com and .bing.com, keep the journal, and delete Other.tmp. An analysis should change nothing. The machine-wide removal tests also need the Cookies and Cookies-wal files claimed by identity, so they are never listed as removed.